The sign-in tests do not check enough. The first sign-in only proves that the panel hides, the menu enables and the expected messages appear. It never checks that the silent upgrade steps really added their columns and tables to the user database. Pressing Enter in the user box is also untested. Users expect Enter to act like OK. I want the first-sign-in test to confirm the new columns and tables exist, and a test that Enter in the user box behaves like clicking OK, so a regression in either shows up.

Today the first-sign-in test in SignInTest watches only what the user sees: PanelAut hidden, the menu enabled, no pending messages. The upgrade steps that run without a message could fail or be skipped and the test would still pass. I will query the catalogue over w.TabForm()->IBDatabase1 with a TIBSQL, so the test needs "ibsql.h". One COUNT(*) on RDB$RELATION_FIELDS covers these: LINGUA1 and LINGUA2 on UTENTI, MODOMENUSISTEMA on PROGETTI, HANDLEFINESTRA and IDFINESTRA on VELMOLOGFUNZ, and the two tables LINGUECOMPONENT and LINGUEMENU. A table counts as existing if it has a field at position 0.

The grouping in that WHERE clause matters. Because AND binds tighter than OR, the position-0 condition applies only to the table-name clause. Each new table therefore adds exactly one row, whatever its width, and the total must be 7. A single count is terser than one query per object, but a failure will not say which object is missing. I accept that trade-off.

For Enter, I open the form, press Return in EditUtente with the password empty, and expect the "Password obbligatoria" warning. That warning shows the OK path ran. A pending count of zero shows it appeared exactly once. The OK button probably needs to be the default button, or the edit needs its return signal wired to it. I still need to check how the form sets this up, so the test stays independent of that choice. Elsewhere, ensureImpostazioni now reports failure and rolls back, so a failed settings table no longer leaves the shared transaction dirty before these later steps run.